When a game is running, several items in its menu do nothing. These are the card-back, card-front and background choosers, the music settings, About, rule help and the upgrade screen. The game has no way to reach the program's own windows. The app shell that owns the running game should give it working versions of all of these. Choosing music should also save the choice to the preferences, so that the menus behave as users expect.

Right now AppShell's constructor stores only the display and the shell window. The set of callbacks a game uses to open program windows, GameWindows, is never filled in, so those menu entries have nothing to call. The dialogs already exist with their own entry points: RunCardBackChooser, RunCardFrontChooser, RunBackgroundChooser, RunMusicChooser, RunAboutDialog, RunRuleHelp and RunUpgradeScreen. The shell only has to connect them.

I'll build the GameWindows once, in a file-local helper (ProgramWindows), and store it in a gameWindows_ member set in the constructor's initialiser list. The alternative is for games to include the dialog headers and call the Run functions themselves. I prefer this way because games then don't depend on dialogs, and tests can pass in stub windows. Each chooser callback takes the current index and returns whatever its Run function returns, probably an optional for cancel. The music callback is different because the chooser works on a MusicChoice rather than an index. It reads the current choice from ThePreferences with MusicChoiceFrom. On cancel it returns false and leaves the preferences alone. When the user confirms, it stores the choice and returns true, so the caller knows to restart or adjust the music. Rule help passes the game title through unchanged.

The header needs the gameWindows_ member, and AppShell probably needs to hand it to each game it creates; that part still needs a look. Tests should check that music Cancel leaves the preferences unchanged and that OK stores the choice. The chooser and rule-help dialogs get their own modal-loop tests.